Several test files and a header are wrapped in a way that a line-length-aware formatter would not produce. In places a short leading argument stands alone on its line, or a declaration is broken even though it fits on one line. Checking the tree against the formatter therefore flags these spots and adds noise to unrelated changes. Bring them into the formatter's layout so that formatting checks pass cleanly. Behaviour must not change.

In this test file, two EXPECT_THAT calls on fake.calls put fake.calls alone on the first line. The ElementsAre matcher and both fmt::format arguments then sit on one long continuation line. That is probably past the configured column limit, and it is not how the formatter lays out a call. In one test the expected calls are BindBuffer then MapBuffer with GL_WRITE_ONLY. In the other they are BindBuffer then MapBuffer with GL_READ_ONLY. I'll keep fake.calls and the start of ElementsAre on the first line, break after the BindBuffer argument, and align the MapBuffer argument under it. That is the same shape the formatter gives to the readback test's longer ElementsAre call.

I don't hand-tune the wrapping another way, because the point is to match what the tool emits so later runs leave these lines alone. The same pass also joins the BufferMapping::map declaration onto one line in the header. The strings and argument order must stay byte-for-byte the same, so what each test checks is unchanged. The check is simple: the tests build and pass as before, and rerunning the formatter over these files produces no further edits.